The fault parser keeps its own list of command names and opcodes, and its own idea of which sense a fault ends with. The recorder separately knows the same commands: how it handles them, what the log calls them. Two lists of the same command set will drift. A command the recorder supports may be impossible to fault by name, or a fault may default to a sense that no longer fits the command. The command names that `--fault` accepts, the hex-opcode form and the default senses should come from the recorder's own view of the commands, so there is one place to keep current.

Right now the fault injector carries a private table, kOpcodes, mapping names like WRITE10, READCD, CLOSETRACKSESSION and READBUFFERCAPACITY to opcode bytes. Several names share an opcode: MODESENSE and MODESENSE10, or the three CLOSE variants on 0x5B. OpcodeNamed upper-cases the input and searches that table. If nothing matches, it accepts a "0X" prefix followed by hex digits up to 0xFF. DefaultSense picks the write error for 0x2A and 0xAA and the unrecovered read error for 0xBE. For everything else it falls back to key 04, ASC 44, ASCQ 00. None of this is tied to what the recorder actually implements.

The recorder is gaining a per-opcode command row. Each row holds the CDB length, whether a medium is needed, the handler, the log name, the names `--fault` accepts separated by spaces, and the default fault sense. With that row, the recorder is the natural owner of the name lookup and the default sense. I'm moving both behind static VirtualRecorder::OpcodeNamed and VirtualRecorder::DefaultFaultSense, and having ParseFaultSpec call them. Keeping a second table in the fault code would only recreate the drift this is meant to end. The free OpcodeNamed leaves the fault header, and its declaration goes with it. The fault source now includes the recorder header. That dependency direction seems fine, since the recorder already owns the injector. Upper, ParseNumber and Split stay here because ParseSense and the field splitting still use them.

The edge cases have to survive the move. Lookup must stay case-blind. Every alias in the old table must still resolve, including READTOCPMAATIP, MODESELECT and CLOSESESSION, so the faultNames strings have to list them all. The hex form must still reject values above 0xFF and a bare "0x". The default-sense question is subtle for opcodes with no command row, such as a hex opcode the recorder doesn't implement. DefaultFaultSense should probably still return the 04/44/00 fallback there, not fail. I also need to check that each row's faultSense matches what the old DefaultSense produced, so existing fault specs behave the same.

Elsewhere, any other caller of the free OpcodeNamed needs a look and has to move to the static member. The recorder's Write handler is losing its lba and count parameters in favour of the row's countAt and countBytes, and that is part of the same reshaping. The new CommandName for log output should agree with the row names too.

For tests, I'd pin these: every old alias maps to its old opcode, in mixed case; "0x2a" and "0xFF" parse, while "0x100" and an unknown word fail with the "unknown command" message. The default sense for WRITE10, WRITE12 and READCD must be unchanged, and so must the fallback sense for some other command and for an unimplemented hex opcode.